Start-up of the main window is slow and uses a lot of memory. Every listed model page, about 65 of them, builds its full window as soon as the main window adopts it, even though most pages are never opened in a session. A page's window should be built only when that page is first needed: when it is shown, sent a message, or driven by the automation. The outcome must not depend on when the page is built. A page built late has to offer the same ports found at start-up and the same start-up-day factory date as a page built at start-up.

Right now CModelPage::event watches for QEvent::ParentChange. When the page has a parent and is not created yet, it calls Create(), which runs BuildControls() and OnInitDialog(). The main window parents every listed page at start-up, so all 65 windows get built before anything is on screen. That is where most of the start-up time and memory goes. The fix is to stop building on the first parent change and let the existing lazy paths do it: showing the page, a message from the main window, or EnsureCreated from the automation.

The hard part is making a late build look the same as an early one. I went through what OnInitDialog leaves behind that can be observed without showing the page. The port listing in it fills theApp's shared COM, LPT and USB name caches. If the first listing happens later, the page would probably see whatever ports exist at that moment, and other pages reading the caches would see them empty until then. The factory date edit defaults to the current day, so a page opened after midnight would offer a different day. The rest the constructor already handles at start-up: the day's counts from the day log and the test logo file. The control start values, model defaults and automation panel belong to the page itself, and the main window's board-revision radios don't depend on OnInitDialog.

So at adoption time I keep only those two effects. On the first ParentChange with a parent, when the page is not yet created or adopted, I set m_bAdopted, record m_adoptionDate from platform::WallClock::Now().date(), and run the port listing without refresh. Create() then sets every QDateEdit among m_controls to m_adoptionDate, but only if that date is valid, so a page built without adoption keeps its own default. I considered building eagerly and only deferring the show, but that saves nothing. I also considered remembering the date somewhere in the app, but a member of the page is simpler. The m_bAdopted guard matters because reparenting can happen again, and a second listing or date capture must not happen.

The port listing is duplicated between adoption and InitPortCombo, so I'm pulling it out as ListPortNames(bool refresh), which uses the m_table.ports kind mask. InitPortCombo in the port source file then calls ListPortNames(refresh == 1) instead of calling m_port.ListAllPort directly. Later builds use InitPortCombo(0), which reads the caches, so they show the start-up ports. That file is also changing how it stores combo entries and how it opens ports, so I need to keep the two files consistent.

A few cleanups go along with this. The local kCaptionPrompt constant becomes sid::Prompt from res/StringIds.h. DecimalValue now uses parsers::LeadingDecimal, because the hand-written parser is probably needed elsewhere; I need to check that it keeps the same behaviour for leading whitespace, sign and clamping at 0x7FFFFFFF. I'm also adding LimitText, which treats chars ≤ 0 as QLineEdit's default limit of 32767.

Tests need to pin down several things. After the main window's OnInitDialog, every page has the dialog as parent, is hidden, is not created, and has no child widgets. Selecting a page builds only that page. A page built after the wall clock moves to the next day still shows the adoption date. A late-built page lists the ports cached at start-up even if the fake ports change afterwards. Day-log counts are read at construction. The tests should use the WallClock override and ForgetPortNames so they stay isolated from each other.